The header for the per-folder mirror walk also declares the whole run: the start-to-finish driver, the retry-while-the-task-database-is-busy helper, and all the log line texts. Its implementation therefore pulls in run locks, mount and target checks, store errors, date texts and sleeping, none of which the folder walk needs. That makes the walk hard to read, test and change without touching run-level concerns. The whole-run driver and its database retry should live apart from the folder walk. Run behaviour, line texts and every existing caller's results must stay exactly as they are.

Today this header declares three different layers. The folder walk is the comparison helpers, CompareWithTarget, and the walker class with mirrorFolder. The line texts are StartedLine, FinishedLine, DecisionLine, CopyErrorLine, DecisionKind, CopyFailureText, TargetGoneLine, KeepVersionLine, RemoveVersionLine and EmitSummary. The whole run is RunMirror and RetryWhileStoreBusy. The implementation file reflects this mix. It includes MountTable, TargetPlace, TaskRunLock, DateTexts and StoreError, plus chrono, cstdlib and thread for the one-second store retry built from kStoreRetrySlices and kStoreRetrySliceMs. It also holds private helpers like PathBytes, DecisionText, KeepErrorText and CaseClashText.

My plan is to move RunMirror and RetryWhileStoreBusy into their own RunMirror header and implementation, taking the retry constants and the store and lock includes with them. The line texts go into a RunLines header. I keep the line texts out of the run header because the walk itself emits decision, copy-error and version lines. So this header includes RunLines rather than redeclaring them, and code that only needs the walk still sees those functions. PathBytes was in an anonymous namespace, but the run code still needs it once it leaves this file, probably for turning stored source and target texts into paths. I make it a shared function in DisplayPath next to DisplayText, with its ENOENT, EINVAL and EILSEQ meanings unchanged, rather than duplicating it.

The declarations have to move exactly as they are. That includes RunMirror's defaults, Clock::system() and an empty MirrorOptions, and EmitSummary's versionsKept defaulting to false, because callers rely on them. Anything that called RunMirror or RetryWhileStoreBusy through this header will stop compiling until it includes the new run header. The tests that drive whole runs need that include added. Other callers in the project still need a look. The leftover includes in the walk file should be trimmed only where nothing there still uses them.

No behaviour should change, so the existing run and walk tests are the main check: the same lines, counters and results. It would also help to pin PathBytes down directly. An empty text should give ENOENT, a text with a NUL should give EINVAL, and a text that does not round-trip through the file-name encoding should give EILSEQ, each with the expected bytes left in the output.